The seismic window keeps showing stale materials. If the concrete or steel grade is changed in the main window while the seismic window stays open, the concrete and steel name fields still show the old grades when the user comes back to it. The seismic window should show the materials currently in force every time it becomes active again. Otherwise the user may run seismic checks against grades that no longer apply.

FrmSismica already has ImportaMaterialiInFormSismica, which writes VariabiliPubbliche::Stato.SiglaCalcestruzzo into F_nome_cls, and from its name probably also fills the steel field. Once the window is up, though, nothing calls it again, so grades changed elsewhere never reach the open form. The natural moment to refresh is window activation. I'll override QWidget::event in FrmSismica, call the import on QEvent::WindowActivate, and then forward to the base class. The class already overrides closeEvent and eventFilter. An activation hook is simpler and looser than having the main window notify this one. The refresh rewrites only the material fields. I still need to confirm it leaves other user input untouched and is cheap enough to run on every activation.

The test opens the seismic window and activates it, then activates a different widget. While the form is inactive it sets new concrete and steel grades in Stato and checks that F_nome_cls is still stale. It then reactivates the form and expects both F_nome_cls and F_nome_acc to show the new grades. Activation is requested with activateWindow and awaited through QTest::qWaitForWindowActive, so the test fails outright if the platform never activates the window.